The settings-record tests do not build or run cleanly under stricter compiler and sanitizer setups. The checks on individual record fields can fail to compile, probably because the record is laid out byte-for-byte and its fields cannot be bound by reference. Loading a zero-length settings file hands a null buffer to the byte copy and to the comparison, which undefined-behaviour checks flag. The tests should build warning-free, and they should keep pinning the same field values and byte-copy behaviour for every file length, including an empty one.

The field-offset test compares members of a `TSlideCaption` and the `TSaverSettings` record directly with `EXPECT_EQ`. That macro takes its arguments by const reference. If the record is packed, which its purpose of matching file offsets suggests, the compiler refuses to bind a reference to a misaligned member. I copy each numeric field into a temporary with `int64_t{...}`. The brace form matters: it rejects any narrowing, so a field type that no longer fits would show up at compile time, and the value is never silently changed. `Position` stays a signed -1. `Style` and `BackColor` do not need this, because `BackColor` is already cast and `Style` is compared as a set.

The load test loops over file lengths, and one of them is probably zero. Then `file.data()` may be null and `memcmp` gets a null pointer with a zero count, which is still undefined. `std::equal` over an empty range touches nothing, so I use it with an explicit `ptrdiff_t` offset to avoid a sign-conversion warning. The same problem exists in `LoadSettingsFile`: an empty `TMemoryStream` may return a null `Memory()`. So the `memcpy` there needs a guard so it only runs when `n > 0`.

The test should still pin the same behaviour. The first min(length, record size) bytes match the file, and every byte after that keeps its 0xAB fill, even when nothing is copied. Alongside this, the render test is being tightened to read standard error separately from standard output. That is related cleanup, not a reason for the changes here.